The parameterised WMF tests for clipping (WmfClip) and lazy font building (WmfLazyFonts) take their cases by value. Some cases carry large record vectors, for example 2000 cycles of save, clip line and restore. GoogleTest copies each parameter several times while it registers the tests, and it does this on every run and on every listing of the binary, even when only one test is selected. That wastes time and memory before any test starts. The same tests, with the same names and checks, should register without copying those record tables.

Right now WmfClip derives from TestWithParam<ClipCase>, and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(kClipCases). Each ClipCase is a name, a vector of WmfRecord, and some expected counts. WmfRecord itself holds a params vector. The name generator reads info.param.name. WmfLazyFonts works the same way with LazyFontCase and kLazyFontCases. GoogleTest keeps its own copies of the parameters, and it copies each one again during registration. A case like saveClipLineRestore(2000) therefore gets deep-copied, records and params together, several times per process. That happens even for --gtest_list_tests or a filtered run.

The cheapest fix is to make the parameter a pointer into the static table. The tables are namespace-scope arrays that live as long as the program, so their addresses stay valid through registration and the test bodies. Each test binds a const reference through *GetParam(), and the body stays as it is. The name lambda switches to info.param->name. I could move the records behind a shared_ptr inside each case, or build them lazily from a generator. Both would mean reshaping the case structs and every table entry. Passing pointers leaves the tables untouched.

I want a small helper in the shared test header that turns a C array of cases into a vector of const pointers. It can be templated on the case type and the array size N, so both suites, and later ones, can call ValuesIn(AddressesOf(table)). It needs <cstddef> for std::size_t. The vector holds only pointers, so GoogleTest copying it costs little. Every other use of GetParam in these two suites has to dereference. Any other suite in the project that takes large cases by value probably deserves the same treatment, but that needs a look.

Test names must stay exactly the same, since they come from the same name fields. Every case must still be instantiated once, in table order. The pointers must not dangle, and deriving them from the arrays with static storage ensures that. There is no new behaviour to test. Listing the tests before and after should give the same names, and the full suites should pass as before.